Two key-map problems. In a grid, plain F6 should be the grid's own 項目削除 key. Today the accelerator table claims it first as "next pane", so the grid never gets it on a normal key press. Elsewhere, F6 should still move to the next pane.

The Meta (Super) key is also ignored as a modifier. Meta+F5 or Meta+Home can act like the plain key, and Meta+A can reach the pane as a plain letter. Any chord with Meta should do nothing, because Meta belongs to the desktop. Shift+F6 and the other modified function keys must keep their current meanings.

Today `MeaningOfKey(table, vk, modifiers)` checks the accelerator table first. Next come the document-window keys: Ctrl+F4, Ctrl+F6 and Ctrl+Tab, with Shift for the previous window. Last, a function key or Home held with a modifier means nothing, and every other key goes to the pane. Plain F6 is in the table, so the frame always takes it as a command. The grid test gets around this by dispatching `OnKeyUp(VK_F6, 0)` into the view by hand, which proves the grid's delete works but not that a real press reaches it. `PaneHearsKey` filters only Shift, Control and Alt. A Meta chord on an ordinary key therefore passes as a pane key, and a Meta-held function key is probably not treated as a modified key either.

The F6 problem comes from the ordering. Which pane has the keyboard should decide which meaning wins, but the key map has no idea which pane that is. I could take F6 out of the table and have every non-grid pane move focus itself, or special-case the grid inside the key map. Both spread one pane's rule into the wrong place. Instead I pass the focused window, which may be null, into `MeaningOfKey`. I ask it first through a virtual `KeepsKey(vk, modifiers)` on `CWnd` that returns false by default, and the grid overrides it. If the pane keeps the key, the meaning is the default `kPane`. The `vk == 0` early return stays ahead of that check. The grid keeps only F6 with no modifiers, so Shift+F6 is still the previous-pane command while the grid has focus.

For Meta, the key map's modifier bits and the window layer's `KeyFlags` are separate numberings today. I make the `AccelModifier` values equal `kShift`, `kControl`, `kAlt` and `kMeta`, so nothing needs translating and Meta becomes one more bit. The header now needs `platform/window.h` for the flags and for `CWnd`, and the source file no longer includes it itself. `MatchAccelerator` requires the modifiers to match exactly, so Ctrl+Meta can never hit a Ctrl entry. The document-window checks compare `modifiers` with equality, so Ctrl+Meta+F4 misses those as well. The final fallback still needs to return `kNothing` whenever Meta is held, for any key, and not only for function keys and Home. `PaneHearsKey` rejects Meta first and then keeps its old rule. Shift+A still reaches the pane.

The old comment claimed `PaneHearsKey` governs releases too. A release should really follow its press: a key pressed alone and let go after Shift is still a plain release, and a chord's release should stay silent whichever key is let go first. That tracking belongs in the window layer that delivers key events, so this function covers presses only. Its comment needs updating, and the window code needs a look to make sure releases are tied to the view's own presses.

There are a few edge cases. A null focus behaves exactly as before. A focused pane that keeps nothing, such as a tree, must behave exactly like null. The keep check runs before the accelerators, so a pane can only keep a key it names itself. Letting a pane keep a modified key would be a deliberate choice, and the grid makes no such choice.

The key-map test should run every case twice: once with null focus and once with a plain `CWnd` as the tree. Each case also gets a column for the grid's answer, and only plain F6 changes there, from command 3 to `kPane`. I'll add Meta cases on function keys, Home, letters and arrows, alone and combined with Ctrl or Shift, and all of them should mean nothing. `PaneHearsKey` checks pin down that Meta is rejected and Shift+letter still passes. The grid test should press F6 through the host and expect 項目削除 in the command list.